Today a window the backend is still making belongs to the backend until its web view is ready, so the Windows backend has to keep its own id-keyed maps of half-made and joined windows. It also reports abandonment by label only, and the shell tracks pending counts and user-close flags on the side. Ownership of a window should pass to the shell as soon as the backend makes it. The window should stay invisible to groups and unanswered until it joins. Every window should be tracked by one owner, so that exit decisions and cleanup stay consistent.

Right now Manager only learns of a window when window_joined hands it a unique_ptr, or when window_abandoned names it by a string label. To decide when the loop ends, it keeps had_window_, joined_any_, closed_by_user_ and windows_pending_. Because the backend owns the window until it joins, WinBackend carries pending_ and joined_ maps keyed by its own ids, and the window's event lambdas capture those ids. That is two owners and two bookkeeping schemes for one window. A label is also a weak key if two windows share one.

I'll split the hand-over. window_created gives the shell ownership at once, and window_joined and window_abandoned then take a NativeWindow reference. windows_ holds every window in creation order. WindowEntry's id defaults to 0 and is assigned from next_window_id_ only at join, so joined() is simply id != 0. Only joined entries are visible to groups and to call dispatch. Every lookup loop over windows_ must skip non-joined entries, and that needs a careful pass. A private take_window pulls the entry out and returns an empty pointer if the window is absent, so abandoned and destroyed handle an unknown or already-removed window quietly. The exit flags shrink to had_window_ and only_failures_. A process that never had a window join, and whose windows all failed, exits with a failure. A window the user closed before it joined counts as closed by the user, so it should clear only_failures_. check_exit has to be rewritten around this.

On the Windows side, abandon stays deferred to a task, and the shell keeps the window until that task runs. The task must not fire after window_destroyed has already deleted the window. The GTK backend already has a ready web view, so it creates and joins the window in one go. Tests should pin down several things: an unjoined window gets no answers and is invisible to groups; ids are assigned at join, in order; all-failed windows produce a failing exit; a user close before join does not; and destroying an unjoined window removes it without a crash.